The label pipeline tests are getting hard to read and extend. Each test builds its own labelling loop: one counts labels and keeps only the last, the other has a local lambda that handles both the single-reader and the ranged run. So the same consume-and-collect logic is written twice, and the limit test never checks the actual label sequence. The progress-line expectations are also buried in a C++ table. I want one shared way to run a labelling pass and compare the full output, and the progress cases kept in the plain-text case files the other suites are moving to.

Today EndsAtTheLimitOrWhenTheConsumerStops opens a cursor and calls LabelFeatures with an inline consumer. The consumer adds up how many labels arrive, remembers the last one, and returns false once the batch count reaches batches_taken. The test then checks the end state, the count, and that the last label is the number expected. That check is weak: a run that yields the right count and the right final label but skips or repeats labels in between still passes. RangesLabelAsOneReaderDoes has its own run lambda. It captures a mutable expression, writes the end state through an out parameter, and always opens a cursor even for the ranged run, where the cursor goes unused. It then picks LabelFeatureRanges or LabelFeatures through an optional.

I'll lift that into one file-level helper, Label. It takes the table, the expression, the LabelRunOptions, a stop_after count (0 for never) and a ranged flag. It returns a small Labelled struct holding every label, each followed by a newline, and the LabelRunEnd. The non-ranged path opens a cursor only there. The ranged path expects LabelFeatureRanges to split the layer and to report no read failure. If the layer is not split, the end falls back to kStopped so the caller's check fails visibly instead of reading an empty optional. Returning a value is better than keeping the out parameter. It also lets the expression be a local const inside the loop rather than state captured by reference.

With the full text in hand, the limit test can build the expected string from 1 up to row.expected and compare it whole. That pins down the exact $$ROW order and that nothing is duplicated or dropped across batches or jobs. The expected column can become an int, since it is now a loop bound. The case where expected is 0 is covered because the expected text is then empty. The ranged test gets simpler as well. The ranged labels must always be a prefix of the single-reader labels. The end must be kFinished when stop_after is 0 and kStopped otherwise. Full equality is required only when the run was not stopped. This keeps the old meaning while stating the prefix rule for every row.

An edge case to keep in mind: when the consumer stops after some batches, labels from other jobs may not all be delivered. So only the prefix relation holds there, not equality, and the helper must not assume anything about how many batches arrive. The remove_file variant still goes through the same helper, so the first job reading every range is still tested the same way.

For ShowsShareRateAndTimeLeft I'll use RunGoldenCases, as the selection, locale-currency and warnings tests do. Each case input is "done total seconds", read with an istringstream, and the output is ProgressLine plus a newline. That means adding sstream to the includes. The cases file under the tools test directory has to carry the seven current expectations verbatim, including the unknown-total line with -1 and the 0/0 line shown at 100%. I also need to check that PELT_TESTS_DIR is defined for this test target.

While touching the includes I'll put gtest before ogrsf_frmts so the block is ordered. Success means every existing row still passes under the stricter whole-text comparison and the progress output matches the case file byte for byte.